Appending a recording of captured frames is slow because every frame is JPEG-compressed one after another on the thread doing the append. Most machines have spare cores sitting idle during this. I want appends to use several cores so that recordings are written faster. The file produced must be byte-for-byte the same as a single-threaded append, including which frames get lowered in quality or skipped. I also need a way to turn the threading off or set the thread count.

Right now Append_RGB_Frame calls Encode_Frame on the calling thread for frame i. It encodes at the start quality and steps down when the stream does not fit the slot. The work is serial, so the append costs roughly the sum of the encode times. My plan is to encode the next frames at the start quality on worker threads while frame i is appended. The append then takes a ready stream through Take_Encoded_Ahead whenever one exists for that frame and quality. When there is none, or the quality has dropped, it falls back to Encode_Frame. I'm not parallelising inside one encode because TurboJPEG already gives identical bytes per picture, quality and flags. Whole frames are independent jobs, so the slots stay in capture order. Each worker keeps its own tjhandle and buffer, with TJFLAG_NOREALLOC sized by tjBufSize.

The edge cases are these. A batch has to finish before Append_RGB_Frame returns, so no thread reads a frame between calls. Ahead results must be dropped on Close_File and Open_zk3_for_Append. A frame that cannot be encoded must simply come back as not-ok. The JPEG buffer sizing needs its own Ensure_JPEG_Buffer so a moved-in stream fits. Encode_Threads(n) with 0 means everything runs on the caller. The default is the processor count less one, at most 6. The test should append a mix with 0, 1, 3 and 6 threads and require identical bytes, skip counts and header fields.